Two launcher tests live in a suite called SpecialStarts. The name hints at some special launch mode and says nothing about why they sit apart from the file-driven LauncherCase cases. The suite should get a name that says these starts are set up in code rather than read from case files. Then readers and test filters can tell the two groups apart.

Most tests in this file come from case files through INSTANTIATE_TEST_SUITE_P over CaseFiles() into LauncherCase. The two tests after it are written by hand. OfTwentyInstancesStartedAtOnceExactlyOneRuns builds a GameFolder, furnishes ENGINE and writes a data script. TerminationSignalShutsTheGameDownInOrder is guarded by ifndef _WIN32 and starts a run with frames=100000. They sit apart because their setup needs code, not because the starts are special. "SpecialStarts" misleads, so I am renaming the suite to StartsSetUpInCode and leaving the test names and bodies alone. The Windows guard stays as it is.

Both TEST macros must use the same new suite name so they stay grouped under one suite. Anything that refers to the old name, such as a gtest filter in build scripts, CI config or docs, probably needs updating too, and I still need to search the project for it. The behaviour tested does not change, so no new assertions are needed. The check is that both tests still register and run under the new suite name.